The histogram screenshot tool draws a daily, a weekly and a monthly report of a made-up controller, but it cannot show the case that looks most different in a real mail: the first daily report after the service started in the afternoon, which covers only the hours since the start. The histogram code now draws bars that cover exactly the report period. The tool has to follow that and render the shorter first report alongside the others, so that anyone checking what the mails carry sees the short final bar. Its monthly picture should also cover the calendar month before the report.

Today the tool derives each shot's start as till minus settings.reportPeriod(), asks histogramLayout for a start and a bar count, and hands createPngImage the layout's start, till, the bar count and the report's from separately. The histogram side is changing. HistogramLayout becomes a list of bar edges covering [from, till] and nothing else, so that the bars add up to the bill, and createPngImage takes that layout directly. The tool will not build against the new interface as it stands. Beyond that, computing the start from reportPeriod() can never produce a report that is shorter than its unit, and that short report is the case worth looking at.

So I give each shot its own start time instead of deriving it from the settings. Daily and weekly keep till minus their unit. Monthly starts at localMidnight(2026, 11, 1), because a monthly report covers the calendar month before it, and the layout now counts local calendar days. The new shot is a daily report starting 30873 seconds before till, which is not a whole number of hours. The histogram test expects 9 bars for this case, with a final bar of 2073 seconds, so the image should show a visibly narrower last bar. The energies are fetched over the same from and till, so the bars and the bill describe the same interval.

The readings already span 32 days before till, so they cover the longer monthly shot. Keeping the unit per shot lets the settings still select the hourly, daily or calendar-day bar width. The outputs are only PNGs to inspect by eye. The real checks stay in the histogram tests: bar count, first and last bar widths, and bars summing to the bill.